When the star loop passes over a star at rest (hidden on the top edge, or waiting to depart), it still stores the new flight count, twinkle count and brightness into that STAR's record on every frame. After the sleep between frames those records are out of cache, so even these stores stall on memory. The same stalls hit most message stars during a flight. Passed-over stars should cost no memory traffic on their STARs each frame. Anyone who reads star records between frames, such as tests, still needs a way to get correct, up-to-date values.

Today AdvanceStars skips a resting star whose twinkle does not come up and whose place nothing has changed since the array's previous turn. For that star it decrements e.flight and e.twinkle in the entry and writes the results straight into stars[i].moveCounter and stars[i].twinkleCounter. It also writes a recomputed TwinkleBrightness when a twinkle is running. The comment says stores need no wait while a read would. In practice the store still has to bring the record's cache line in, so the STARs the loop means to avoid get touched anyway on every frame.

I'll let the counts run only in the entry. A small bitmask in Entry records which counts are ahead of the STAR. A static CatchUp writes them back and then clears the mask. For the brightness, CatchUp uses twinkle + 1, because the old code computed brightness before decrementing. I thought about flushing once at the end of the array, but that would touch every record again and gain nothing.

A record must be current in three cases. First, when the star gets its next turn: catch up before Advance, since Advance reads the counters. Second, when a count reaches zero: catch up then, so the record never sits at a stale nonzero value that something else might act on. Third, for readers between frames: a SettleStars free function, a friend of StarRest, with a Universe::SettleStars wrapper over both arrays. SettleStars returns early when the entry count does not match, because then nothing was passed over. Note must reset ahead to 0. The tests that compare moveCounter and brightness need to settle first. The twinkle test should settle only on some frames, and on the last one, so records left behind across many frames still come out exactly as Advance alone would give.